The on-screen smoke test starts the real program on an X display. It checks that a tone's spectrum gets drawn and that the window closes when the window manager asks. It never checks that the main window actually wears the default skin, so a real run could lose its skinned frame and the test would still pass. I want the test to confirm that the window's border and caption show the default theme's caption colours, whether or not the window is active. I also want it to save a screenshot of the frame when one is asked for.

The smoke test currently finds the program's window through `shot.WindowOfProcess(pid)` only so it can ask the window to close. Nothing looks at the frame itself. The in-process skinned-program test already probes the left border and the caption top. It works out their colours from the theme: the caption colour, or `caption_inactive` when the form is not active, and for the caption top a 60% mix toward white. That logic lives in local `Hex`, `Mix`, `kWhite` and `kBlack` helpers inside that test file. If I copy them into the smoke test, the two copies could drift apart. So I am moving them into a shared `ThemeColours.h`, with a `FrameOf(theme, active)` that returns the expected border and caption-top values. The in-process probes will use it, and so will the smoke test.

In the smoke test, I cannot see from outside whether the window manager has the window focused. So I accept either the active or the inactive pair, but both pixels must come from the same pair. I read the border one pixel in from `frame->left`, halfway down. I read the caption at the horizontal middle of `frame->top`. That means `shot` has to give me a `WindowRect` and single pixels, and both can fail, so I assert they have values before comparing. The theme is looked up with `skinpack::FindTheme("default.skn")`, and a null result should fail outright. When the colours don't match, the message prints what it saw and the active expectations in hex, so a mismatch is easy to read. A saved `skinned-main-window` shot on request will help when the check fails on some other desktop.

What the test pins down is that the real program on a real display draws its own skinned frame in the default theme's colours. This check sits before the close request, while the window still exists. The rest of the test stays as it is.